Two tests that check converting to black and white against a reference, one for the table path and one for the mapped vector path, each build the same 4096 × 4096 image holding every one of the 2^24 colours. Each has its own copy of the loop that fills it. The copies can drift apart, and then the two tests would quietly stop checking the same input. I want the image built in one place, so both tests are sure to exercise the identical set of colours and any later change to it applies to both.

Right now TablePathMatchesFormulaForEveryColour and VectorPathMatchesPlainForEveryColour each construct a TIEBitmap of 4096 by 4096 in ie24RGB. Each then walks the rows with Row24, setting pixel x of row y to colour c = y·4096 + x, with its low byte as the first channel, the next byte as the second and the top byte as the third. The two loops are byte-for-byte copies. Nothing breaks today, but the "every colour" premise of both tests rests on two separate pieces of code staying equal.

I'll pull the fill into a small free function in the test file that takes a TIEBitmap by reference. It calls Allocate(4096, 4096, ie24RGB) and then runs the loop. Each test default-constructs its bitmap and hands it over. I'm passing a reference rather than returning a bitmap because I'm not certain TIEBitmap is cheap to copy or move. A 48 MiB buffer shouldn't be duplicated by accident, and filling in place avoids the question. This relies on Allocate on a default-constructed bitmap giving the same storage and stride as the sized constructor. That is probably true, but I want to confirm it in the bitmap code rather than assume it. The helper goes just above the first test so both can see it, and its comment says what the image holds.

The rest of each test stays as it is: the ConvertToBW call with two threads, the per-thread bad counts, and ExpectSameAsPlain with RandomTables seeded 7. No new test is needed. The proof is that both tests still pass and still cover all 2^24 colours, which is guaranteed because the colour index covers 0 to 4096·4096−1 exactly once.